Many table-driven Excel export and import tests open each case with the same stanza. It creates a fresh recorder, routes both "Excel.Application" and "Excel.Sheet" to it, and often primes a one-sheet answer for Count and Width. The copies have drifted only in what comes after the stanza. That makes every case hard to scan and easy to get subtly wrong when a new test is added. I want that per-case setup stated once and reused. The tests should read as "a fresh case with one sheet", and no test's behaviour or expectations should change.

Each of these table tests loops over its cases, and inside the loop it builds a local TAutoRecorder. It then declares two TOleClassOverride objects, useApp for "Excel.Application" and useSheet for "Excel.Sheet", fed by local.Factory(u"app") and local.Factory(u"sheet"). The overrides are scoped to the loop body, so they are undone when the case ends. Most of the tests then answer Count with 1 and Width with 9.0 as methods, which stands for one sheet whose columns measure 12 px. BorderRuleForOneSide, BordersFollowMergesAndTheCellDataHandler, AGridResizedDuringTheExportIsExportedAsFarAsBothReach and ARefusedFormulaWritesItsLastResultElseItsText repeat that exact five-line block. HiddenRowsAndColumns, SheetSetUpInAnExistingWorkbook and ImportMapsTheSheetsConstantsOntoTheCell repeat only the first three lines and then set up their own answers.

The code suggests a free helper function, or a fixture method that installs the overrides. Neither fits well. The overrides have to live exactly as long as the recorder, and a function can't hand back guards that stay scoped to the caller without extra plumbing. I'd rather derive a small struct from TAutoRecorder and hold the two overrides as members, initialised from the inherited Factory. Declaring one local then yields the recorder and both class redirections, and they leave scope together. The default member initialisers run after the base is built, so Factory is called on a constructed recorder, which is what the old inline code did. Member destruction happens in reverse order, so Sheet and App are torn down before the TAutoRecorder base. That matches the old ordering, where the overrides were declared after the recorder and destroyed first. I should still check that the overrides don't dereference the recorder during teardown in a way that cares about this.

The one-sheet answers go in a separate OneSheet method rather than the constructor. Three of the tests don't want them. SheetSetUpInAnExistingWorkbook answers Count from c.count. HiddenRowsAndColumns answers Count but scripts Width. The import test answers Comment and scripts the rest. Putting Count and Width in the constructor would mean relying on later Answer calls to win over earlier ones, and I'm not sure the recorder resolves duplicates that way. Keeping it opt-in means each test registers exactly the answers it did before, in the same order.

I'll put the struct at file scope, before the ExcelExportTest fixture, so both ExcelExportTest and ExcelExportWindowTest can use it. The member names App and Sheet only need to avoid clashing with anything TAutoRecorder exposes, and that still needs a look. The comment on OneSheet should say what the numbers mean (one sheet, 12 px columns at any width). That way 1 and 9.0 stop looking arbitrary.

Edge cases are about order of registration. ARefusedFormula calls FailOn after the one-sheet answers, and that order stays the same. HiddenRows registers Count and then its Script. The import test registers Comment and then its Script, and none of that moves. freshGrid still runs before the recorder is built wherever it did before. SheetSetUpInAnExistingWorkbook doesn't call it, and that stays as it is.

No new test is needed, because this is a refactor of test scaffolding. The check is that every converted test still passes with the same expectations. It would also be worth confirming that the class overrides are no longer in force after a case ends, so a later case or test doesn't pick up a stale factory. The existing per-case loops don't exercise that, since each iteration installs fresh overrides of both classes before it expects its own calls.